On the work pass sheet, the access line (the pass areas shown under `workPassAccess`) breaks onto several lines even when the text would easily fit on one line of the card. It should stay on one line when it fits and wrap only when it is genuinely too long.

Right now the access label is added to `accessRow` with stretch factor 1, and a trailing `addStretch(1)` follows it. The label and the empty stretch therefore split the free width roughly evenly. The label probably word-wraps (that is worth confirming in `whiteLabel`), and a wrapping QLabel's size hint does not ask for its full single-line width. So a short list of areas gets squeezed and breaks early. Giving the label a larger stretch would only move the split point and would still ignore the text's actual length.

Instead I will measure the text with `QFontMetrics(access->font()).horizontalAdvance(access->text())`, add 4 pixels of slack for rounding and label margins, and use that as the label's minimum width. I cap it at 380 so a long list still wraps rather than forcing the card wider. The label then goes into the row without a stretch factor, and the trailing stretch takes the leftover space. I should still check that 380 fits inside the card's width. I also need the `QFontMetrics` include, and probably `<algorithm>` for `std::min`, if the file does not already pull it in.

A test should cover two cases. With a short areas string, `workPassAccess` should be at least as wide as the text advance and render on one line. With a long string, its minimum width should stop at 380 and the text should wrap.